Today the only thing a failed file operation gives back is the system's error text, such as "No such file or directory". Callers cannot tell a full disk or exhausted quota from a name that is already taken. Without that, they cannot react differently to each case or tell the user plainly what went wrong.

Right now the header offers LastErrorText, which returns strerror(errno) from the last call. That is fine for a log line. But code that, for example, wants to stop on a full disk and try another name on a collision would have to match on that string or include errno itself. I want a small portable classification next to LastErrorText, read from the same last error. Its cases are none, disk full, no permission, name taken, not found, name too long, a link where none is followed, and other. The declaration belongs in this header so callers never touch errno directly.

The POSIX mapping needs care. EDQUOT and EFBIG count as a full disk. EROFS and EPERM count as no permission. ENOTEMPTY counts as a taken name, since a rename onto a non-empty directory fails that way. ELOOP is how O_NOFOLLOW reports a link. Anything else becomes Other, and errno 0 becomes None. Any other platform implementation probably needs the same mapping from its own error codes, which still needs a look. A test should set each errno value and check the kind it maps to.